Project folder file names ("manifest", "data", "data.wav", the WAL/SHM side files, "images") and manifest keys ("name", "lang", "srate", "created", "disable_speaker", "convert", "convert_status") are spelled as string literals across the project code. A typo or rename in one place would quietly break reading, writing or deleting projects. The names should be defined once and used consistently everywhere, with no change to what ends up on disk.

Right now ProjectsMgr::createProject builds the manifest map from raw literal keys such as "name", "lang", "srate", "created" and "disable_speaker". It locates the manifest file through ProjectManifest::kFileName, and recentProjects does the same. Other code that reads and writes the same data, such as ProjectMainController, the item model's sorting and status logic, folder removal and the conversion model, spells these names out again as separate literals. Nothing ties them together, so the writer and the readers can drift apart. I am moving the file names into a ProjectFiles namespace and the manifest keys into ManifestKey, both in the ProjectManifest header, and dropping kFileName. I am not just reusing ProjectManifest::kFileName, because it covers only one file name and leaves the keys and the other files out.

In this file the createProject map switches to the ManifestKey constants, and both manifest paths switch to ProjectFiles::kManifest. The values must stay byte-identical so existing projects still load. The key behind speechRate has to remain "srate". Every other user of kFileName has to be updated, or the build breaks. A test should create a project and check that the manifest file name and its keys are unchanged, and that recentProjects still reads name and created from it.